The pull server and the pull client each keep their own identical copy of the loop that drains queued outgoing bytes onto an asio socket and closes on a write error. There should be one shared behaviour, so that any fix or change to draining applies to both sides at once.

Today both `AsioPullServer::Impl::Write` and `AsioPullClient::Impl::Write` do the same thing. They clear `writing` and stop if the peer is `closed` or `state.TakeQueued` yields nothing. They then build a vector of `asio::const_buffer` over the `QByteArray`s in `writing` and start `asio::async_write`. On error they call `Close`; otherwise they report `state.Written` and call `Write` again. Connection and Session use the same member names (`socket`, `state`, `writing`, `closed`), so a helper templated on the pointer type can serve both. It takes a failure callback, which lets each side keep its own `Close` instead of forcing a common base class onto Connection and Session. Each Write then becomes a one-line call, and both files include the new header.

The helper has to keep the existing guarantees. The buffers stay owned by `writing` until the write completes. Only one write is in flight at a time, because the next `Write` happens only from the completion handler. `closed` is checked before each round. The seat test that checks `SendToSeat` fails after the seat closes probably should not expect `AddressOf` to be empty at that same instant. The id may still resolve while the connection is being taken down, so the test should wait until it no longer does.